The conversion benchmarks record a per-call time for each conversion: the "into" path, the allocating "api" path and the reference loop. The comparison rows read these figures back. Today each figure is the mean over all iterations. On a shared or busy machine, a few disturbed calls pull that mean up and make the comparison rows noisy and hard to trust from one run to the next. I want the stored figure to reflect the conversion's undisturbed cost, consistent with how the memcpy figure is treated. The usual throughput counters should stay as they are.

Right now BM_reference and BM_convert each keep a running total of cpuSeconds() deltas across the benchmark loop. At the end they store that total divided by state.iterations() into measured(), keyed by (input, output, scaled, kind). Kind 0 is "into", 1 is "api" and 2 is the reference loop. The same total also goes to setMemcpyCounters, which sets the bytes processed. A mean is easily skewed by preemption or cache disruption from other load, and the comparison rows built from measured() inherit that skew. The task treats memcpy's figure as the best call as well, so using the minimum makes all the comparisons like-for-like. Probably the memcpy side already records or needs to record a minimum; I should check that it does.

I keep the accumulated seconds and pass them to setMemcpyCounters unchanged, so the reported throughput counters still describe the whole run. Separately I track the minimum single-call duration, starting from a large sentinel (1e30), and store that in measured(). I prefer this to using Google Benchmark's repetitions with a min aggregate. That approach would change the reporting and would not feed the custom map the comparison rows read.

For the api path, the setup call made before the loop still sits outside the timing, so the best call measures a steady-state allocation plus conversion. If the loop were to run zero iterations, the stored value would be the sentinel. The benchmark framework always runs at least one iteration, so that case should not come up. I also update the comment on measured() to say it holds best-call seconds, and why. A test, or a manual check, should confirm two things. First, the comparison rows use values no larger than the old means. Second, the bytes-processed counters are unchanged.